A file made of nested statements whose openings also look like course declarations, such as a chain of "SELECT 10102 FROM" down to the nesting bound, makes the parser run for hours. This is because its read-ahead work doubles with every level. Parsing such input should take time roughly linear in its length, and the results and error messages should stay the same.

Right now statement_matches answers whether a statement stands at p_. It saves p_, depth_ and live_, reads ahead using the grammar, then restores the saved state. "SELECT 1010" could also begin a course, so a nested statement is read ahead before it is read for real. The read-ahead goes through the nested statements, which ask the same question at their own offsets. Each level therefore triggers two readings of the level below it, and the cost doubles per level. At the nesting bound, a short file runs forever in practice.

The answer depends only on the offset, so I'll record each answer in an unordered_map keyed by off(p_). The lookup happens at entry and the answer is stored after the state is restored. That makes the cost one read-ahead per level. The test builds a chain of 255 nested selects and expects 254 Query nodes and 255 Single:10102 values. It also checks that a nested LIMIT still gives its "must be a top-level query" error at 1:15-1:20, and that a missing final semicolon is still reported at 256:1.